The package-building helpers can write a vertical scroller but have no way to write a selector, which is a scroller that also carries a selected index and flags. Tests that need a menu with a selectable list, such as the main menu over real packages, cannot build one. I want a scroller node to be writable as a selector.

Today ScrollerNode always reports type 98. Its WriteBody fills in the step, the window reference and the element references, then calls WriteScroller. A selector looks like the same structure plus a selected index and some flags, and it uses type 96. A separate node class would duplicate the box, max, step, window and element handling. So I'll add a chainable AsSelector(selectedIndex, flags) to the existing node, in the same builder style as Window and Elements. It sets a flag that switches Type() to 96 and makes WriteBody build a SelectorForm and call WriteSelector, passing the same form, viewport and scroller data. When the node is not a selector it still writes exactly what it writes now.

The defaults are -1 for the selected index and 0 for the flags, which only apply until AsSelector is called. One edge case matters: Type() must agree with what WriteBody writes. Otherwise references or type tables could mismatch. A test should build a selector through AsSelector, probably load it the way the front-screen tests do, and check that the selected index and flags are read back.